LOFI in SAMPLER mode is processed one band at a time. Each band's two channels go through per-sample recursions, and the noise comes one random draw at a time from the shared generator. With several bands on LOFI, this makes the band step far slower than it needs to be. I want all bands that take the LOFI step at the same point in the chain processed together. Every channel's wet, band and gain output, every saved state, and where the noise generator ends up must match, bit for bit, what the band-by-band processing in band order produces now.

At present `processSamplerChannels` handles one or two channels. It uses a two-lane `Pair` vector, with a single channel duplicated into the second lane, and walks the chunk sample by sample for the envelope and the crush. The noise pass calls `random.nextFloat()` for every sample of channel 0, then of channel 1. `lofiBandStep` takes a single band index, and `processBlock` calls it once per band. It does so even in the branch that already gathers the compressed bands into one mask for `runBandChains`. Two lanes use little of the vector width, and the serial noise draws form a dependency chain through the generator that nothing can overlap.

I will widen the recursions to sixteen channels, held in two vectors of eight lanes, with lane c of vector g being channel 8g + c. Widening `Pair` while keeping the per-sample loop would turn each step into a gather across channel pointers. Instead I work in tiles of eight samples, loaded and stored with the transposing helpers, so that memory access stays contiguous per channel. Every operation is still lane-wise single precision, so each channel gets exactly the arithmetic of its own scalar steps. The envelope and crush loops go behind `KX_DISPATCHED_EXACT` so they can use wider instruction sets without changing results. `roundHalfAway` moves to the eight-lane type. I also silence `-Wpsabi`, since these vectors only pass between inlined helpers. If more than sixteen channels ever arrive, the outer loop takes them sixteen at a time.

The noise is the delicate part. The generator is probably a linear congruential one whose state can be advanced any number of steps by an affine jump. That lets me compute each channel's start as `start` jumped by numSamples × c draws, and leave the seed jumped by numSamples × channels, which is exactly where serial draws would leave it. Within a channel, four lanes each take every fourth draw and advance by a four-step jump. The float is rebuilt from the top 32 bits in two exact 16-bit halves with one rounding, scaled by 2^-32, and clamped to just below 1 when it rounds up to 1. A tail of fewer than four samples falls back to `randomFloatOfState` on the remaining streams. When `numSamples` is zero the noise is skipped entirely, so the seed does not move.

Channels from different bands are not adjacent in the `lofiState` arrays, so `processLofiChannels` has to take `LofiState* const*`. `processLofiChannel` then wraps its single state in a one-element array. `lofiBandStep` becomes a bit mask of bands: it collects each selected band's two channels in band order, marks them active, and returns early when the mask is empty. In the batched branch of `processBlock` I build one mask for the bands that take LOFI before compression and one for those that take it after. The order of noise draws stays the same: the before-bands in band order, then the chains, then the after-bands in band order. The per-band branch simply passes 1u << b. I still need to check that nothing between the before-steps, such as `resetBandDynamics`, reads the buffers or touches the generator in a way this reordering would disturb.

For edge cases I need a single channel, one sample, chunk lengths that leave a partial last tile, and channel counts on both sides of eight. Crush should be tested both on and off.

The test should run a mix of channel counts and lengths both ways: all channels in one call, and one call per channel with an identically seeded generator. It then asserts exact equality of wet, band and gain for every sample, of each state, and of the generator's next values. It should include the non-SAMPLER mode as well, and cases like 10 channels with 203 samples, 9 with 64, and 3 with 1.